The map viewer cannot show where the sectors lie. An author checking a map package has no way to see each sector's borders, number, name and label point over the map. I want a checkable "&Show Sectors" item in the View menu that turns this display on and off. The headless renderer should be able to draw the same picture into a PNG, so a map can be inspected without the GUI. This makes it possible to catch misdrawn sectors or misplaced label points.

The Viewer already keeps sectorBoxes_ for the loaded map. Today ShowComparison fills it lazily when it is still empty and a grid exists. ShowSector, for its part, scans the whole grid itself to find the middle of a sector whose label point lies outside it. I will add a SectorLayer next to the ChangesLayer. It is constructed with the Viewer and a reference to sectorBoxes_, and registered with view_ before the changes layer, so it probably draws beneath the comparison marks. The lazy fill moves into one KnowSectorBoxes() function. ShowComparison and ShowSector then use it instead of duplicating the work, and ShowSector can centre on the box's centre. The layer takes the vector by reference, not a copy, so a single computation per map serves all three uses.

ToggleSectors flips the layer, makes sure the boxes exist when it is shown, updates the menu check, and redraws the whole map. When a map loads while the layer is on, the boxes have to be known again. A moved label point can move its sector's text anywhere, so BoardChanged must redraw everything in that case, not only the label area. The header exposes sectorLayer() for callers. The menu gains "&Show Sectors" as command 149, and the headless --sectors option issues the same command. A render test should pin one pixel on the border between two bands: it is kBorderColour with --sectors and something else without it.